The login view still reaches the program's delegate through a global accessor to put the login menu in the status item. That accessor is null until main() installs it, so the view depends on hidden start-up order, and tests cannot check the status-bar behaviour without installing a real delegate. The login view should be told at construction how to build the login status-bar menu, with no lookup of global state.

Right now `LoginViewController::viewWillAppear` sets up the content window and then asks `shell::applicationDelegate()` for the delegate. If one is installed, it calls `makeLoginStatusBarMenu()` on it. The same global pattern is being removed from the program's wiring, where the main view's status menu, the terminate path and the routing now run through the program object's own delegate pointer. This view is one of the last users of the accessor, so the include of ApplicationPorts can go. I am passing the action in as a `std::function<void()>` constructor argument, stored as a const member. Passing the whole delegate would keep the view tied to a type it only needs one call from.

The parameter goes before `SignInInWindow`, and it has no default, so every caller has to decide what to supply. `registerAccountViews` takes the action and captures it by value in the storyboard maker. Its callers still need to be updated. An empty function is allowed, and the view checks it before calling, just as the old code checked for a null delegate. A test should show that the callback runs when the view appears in a separate window, and does not run when the view is its own window, because of the early return. It should also show that an empty callback does not crash.